The helper writes values from incoming requests into its log as they are, so a newline or other control character in a field such as "assigned" can start a line that looks like a real status line. The client reads that log line by line and acts on some lines. Values from requests must never be able to produce a line of their own in the log.

Today redactedDescription copies the request dictionary, replaces the secret keys with kRedacted and hands the copy straight to the XPC description. The non-L2TP branch of startNetworkService also logs objectForKey(kAssignedKey) directly. Neither step touches control characters, so "a.test\nConnection 1 is now connected." reaches the log as two lines. Rejecting such requests with hasControl would hide what was actually sent. I would rather escape: \n and \r become "\\n" and "\\r", and any other byte below 0x20, or 0x7f, becomes "\\x" plus two hex digits.

Strings can sit inside arrays and dictionaries, including dictionary keys, so the escaping has to recurse through all of them. Both logging sites need it. The test sends an assigned value with \n, \r and \x01 and a nested array element "x\ny". It checks that no raw "\nConnection 1" appears, that the escaped form is present, and that the nested "x\ny" does not appear raw.